Summing an item's rotation up its parent chain is split into two places. An anonymous helper does the work, and accumulatedRotationOf only checks its inputs and forwards the call. The behaviour should stay exactly as it is, but the logic should sit in the one function callers actually use. That makes it easier to read and to keep in step with the rest of this cleanup.

Right now accumulatedRotationOf returns early when info, item or out is null. Otherwise it passes *info to addRotations, which zeroes out[0..2], walks from item through info.parent until it reaches nullptr, reads itemRotation at the given time for each item into a zeroed three-element buffer, and adds each component to out. addRotations has no other job, so keeping it separate only adds indirection. I want to fold its body into accumulatedRotationOf, using info-> in place of the dereferenced reference, and then delete addRotations. The null guard still runs first, so out is left untouched when any argument is null, as it is today. I'd rather inline than keep the helper and reroute other callers to it, because I don't expect anything else to need the reference-taking form. I still need to check that nothing else in the file calls addRotations, probably through sumRotation or accumulatedRotation.

A test should pin down three things. A parentless item gives exactly its own rotation. A chain gives the component-wise sum of every ancestor's rotation. A null info, item or out leaves out unchanged.